The sender section of the Hi invoice layout describes the same room twice: once to check whether sender details and registration fit on one line, and again when placing them in the real plan. The rectangle and the anchoring around y 732 are kept in separate constants and repeated, so the check and the placement can drift apart without anyone noticing. The check must always test exactly what is placed, and the rendered invoice must look the same as today in both the one-line and the two-column case.

Today `konfigureraInnehållFörHi` builds a trial `rumsplan::Rum` called `påEnLinje` from `avsändarrum` and `kring732`. It passes that to `mallverktyg::rymsAlls`. If it fits, it calls `plan.rum("sender", avsändarrum).block("sender", {företag, registrering}, kring732)` again with the same arguments. The two calls only agree because someone keeps them in sync by hand. If the name, the texts or the block options change in one call, the fit test checks one layout and the plan gets another.

I'd rather not keep the shared constants and hope they stay shared. Instead I'll build the trial room inline and, on success, read everything back from it. The rectangle comes from `påEnLinje.yta()`, and the block's `namn`, `texter` and `val` come from `påEnLinje.blocken().front()`. Then the room that was measured is, by construction, what goes into `plan`. I still need to confirm that `Rum` exposes `yta()` and `blocken()`, and that `Block` keeps these as readable members holding copies of the texts, not references to the locals. `front()` is fine because exactly one block was just added.

The fallback branch no longer has `avsändarrum.y`, so it sets `företag.ram.y` and `registrering.ram.y` to 678 directly, the same value as before. It mutates the local texts. That matters only if the trial room shares them, and the fallback doesn't use the trial room anyway. A test should render a Hi invoice with short sender facts that fit on one line and one with long facts that force two columns. Both results should match the current output exactly.